The code base keeps several copies of the same millisecond-clock helpers. Health, SQLite upkeep, the routes, the log limiter, the CLI code and the board caches each wrap steady_clock or system_clock. Each copy could drift from the others. One shared monotonic clock and one shared wall clock are wanted instead.

In this file, Health keeps a private steadyMs() in its anonymous namespace. It is a steady_clock millisecond count. problem() uses it to decide whether a probe answer is still fresh, comparing against probeKeptMs. probeLoop() uses it to stamp probedMs_. The same function appears again in the SQLite upkeep code and in the routes, which also carry their own system_clock nowMs(). The log limiter inlines the steady_clock cast. The CLI code defines wallClockMs(). The board caches do the system_clock cast inline. I want one header, core/clock.h, that offers steadyClockMs() and wallClockMs(). Every site then includes it and calls those.

Here I drop the local helper, include the header and call steadyClockMs() in both places. The freshness check and the stamp must read the same monotonic clock, or the probe answer's age is meaningless. Using steady rather than wall time here matters, because a clock set back must not extend the window. The CLI's own definition has to go, or it would clash with the shared one. A small test could pin down that steadyClockMs() never decreases across calls.